When a menu item that carries a document id is chosen while its window is already open, the window only comes to the front and keeps showing the old document. It should switch to the document the menu just picked, so reopening a register shows the right data.

Right now openRegisteredWindow looks the window up in children_ by windowName. If it is already open, it re-titles it when a title is given, calls shell::BringForward and returns. RunMenu sets gCallDocId before the call, either from GetEntryFormDocId for "mnuSal1" or from mw.docId when that is non-negative. A window that is already open never reads the new gCallDocId, so it keeps the document it was first built with.

I'll add a handsDocId flag, defaulting to false so other callers keep their current behaviour. RunMenu passes mw.docId != -1, which probably covers the mnuSal1 entry-form case as well. In the already-open branch, a window that implements shell::TakesMenuDocumentId gets TakeDocumentId(gCallDocId) before it is brought forward. A dynamic_cast keeps this opt-in rather than forcing every window to handle ids. The new period registers are probably the windows that implement it, and that still needs a look. A test should open a register, then pick a menu with a different docId, and check the open window switches to it. Menus without an id, or windows without the interface, should stay unchanged.